The host can plug simulated coordinate and camera controllers, but it cannot play back USB traffic recorded from a controller. Without that, a problem seen with a real or simulated panel cannot be reproduced against the driver on demand. I want to plug a controller that replays a recording file. When the file is not a valid recording, plugging should fail with a clear reason. Touch commands sent to that controller should be refused. The list output should show how far the replay has got and how many differences were found.

Today the panel factory builds only a coordinate panel or a camera panel. The switch in MakeSimulatedPanel sends ControllerKind::None to "no controller kind given". Every SimulatedPanel is expected to hand out a UsbDeviceModel and to accept Down, MoveTo, Hold and Up. A replayed controller fits that only partly. Its traffic comes from the recording, not from touches, and it is built from the recording's text, not from a panel name and an NVM. For that reason I am giving it a separate entry point, MakeReplayPanel, rather than pushing it through MakeSimulatedPanel's name and NVM parameters.

MakeReplayPanel parses the text with ots::sim::ParseRecording. If parsing fails it returns "not a recording: " followed by the parser's message. Otherwise it wraps a ReplayDevice in a ReplayPanel. The touch methods on that panel do nothing, Settle returns true at once, and the width and height are zero. TakesTouches returns false, and Controllers::Stroke checks that and refuses before it calls OnScreen against a zero-sized screen. Note reads the device's Progress: control requests and packets replayed against the recorded totals, plus the number of differences.

MakeSimulatedPanel still has to handle ControllerKind::Replay in its switch. I let it fall through to the same error as None, because Plug routes Replay elsewhere and the compiler should not warn about an unhandled enum value. The kind has to exist in the protocol, with kLastKind raised so it decodes.

DefaultPanelName returns "ideal" for every kind except Camera. Whether that name shows up in the replay controller's info probably needs a look.

Tests should cover these points:
- a malformed recording gives the "not a recording" message;
- a stroke on a replay controller is rejected;
- Note's counts move as the driver consumes the recording;
- MakeSimulatedPanel with Replay returns the error.